A full 64-bit hex value such as 0xFFFFFFFFFFFFFFFF is rejected as an integer parameter today, even though identifiers are commonly written that way. Any positive number that fits in 64 bits should be accepted and read as its bit pattern, so 0xFFFFFFFFFFFFFFFF reads as -1. A negative number below the smallest signed value, or anything needing more than 64 bits, should still fail.

Today `ScanNumber` flags overflow when the magnitude exceeds the int64 maximum, or that maximum plus one for a negative number, or when `over[radix]` shows the number needs more than 64 bits. So 0x8000000000000000 and anything above it is refused, even though the value already wraps correctly to the 64-bit pattern. I will keep the `over[radix]` check for numbers beyond 64 bits. For negatives I keep the bound of max+1, named `smallest`, and I drop the bound for positive numbers. I also need a comment explaining the rule and an updated header comment for `ScanNumber`.

One behaviour I need to keep: an expression result that overflows must still fail. "9223372036854775807+1" and "(0-…)*3" have to stay rejected. Checking that probably means reviewing the arithmetic code separately, because only literals change here. The test table should cover 0xFFFFFFFFFFFFFFFF parsing to -1, and -18446744073709551615 and 18446744073709551617 being rejected. The container case "18446744073709551615+1" needs replacing if its failure relied on the old literal limit.